Memory use on large inputs is higher than it needs to be. The per-line offset table stores a full word for every line, and it is the biggest structure kept per line. On typical inputs, which are well under 4 GiB, half of that space is wasted. Peak memory should drop for ordinary inputs, while inputs of 4 GiB or more must still work correctly.

Today LineTable keeps one std::size_t per line in starts_, plus one entry past the end. size(), line() and has_line_end() all index that vector directly. The constructor fills it in a single pass over the bytes and then always calls shrink_to_fit. Every offset fits in 32 bits unless the input is larger than the uint32_t maximum, so I want to store uint32_t offsets in the usual case. I also keep a second std::size_t vector that is filled only for larger inputs. A private start(i) accessor picks whichever vector is in use. I'd rather not make the whole class a template on offset width, because that would push the choice out to every caller. A run-time branch in start() is cheap and easy to predict.

size() can no longer rely on starts_, because starts_ stays empty for wide inputs. So I add line_count_, set by the constructor. The public bytes() accessor goes away, and I still need to check that no caller uses it. The fill logic becomes a template that both vectors share. In the same spirit, it now calls shrink_to_fit only when the spare capacity is more than an eighth of the size. Tests should cover three inputs: one that is empty, one without a final line feed, and one that ends in a line feed. Each should give the same lines and line endings as before.